The "make installer" toolbar command in the main window only shows a "will appear in the next version" message. The editor needs it to actually build a customer installer for the catalogue: a Windows setup and a Linux one. The installed program must then find the catalogue where the installer puts it, not only beside the program.

Right now the bbMakeInstall action in TMainForm::createActions is wired to notBuiltYet, which only calls ShowInfoMessage with a placeholder. The constructor hard-codes DatabasePath as "Vitrella.fdb" in ProgramDir(). A customer's installer puts the catalogue into the data folder, so an installed copy would never open it.

I am connecting the action to a real makeInstaller slot, declared in the header and defined alongside publishUpdates. It asks for confirmation, writes setup.iss, makes a customer copy as Vitrella.bak, starts the setup compiler and writes a Linux .run file. notBuiltYet then has no callers, so I delete it and its declaration. For the path, I am not adding a second lookup in the form. DatabasePath should come from a shared CataloguePath() in the settings code, so the console "--which-catalogue" check and the window agree. It prefers the file beside the program and falls back to AppDataDir() only when that one is missing and the installed one exists. Otherwise it returns the path beside the program, so start-up still reports the missing file. Tests should cover each of those three cases.